The forms part of the .NET bridge is hard to find one's way around. Each control's .NET object, the registration of its types for scripts and its Qt widget are mixed into single files. Shared helpers are scattered or duplicated, and the registration functions follow no naming pattern. I want every control split the same way, the shared pieces declared in one place, and the registrations uniformly named and listed in install order. Script-visible behaviour must not change.

Right now the forms header declares only define_button_type, define_layout_panels, define_numeric_up_down and define_list_view. The control's own registration, define_control_type, sits in ControlObject.h next to make_control_collection and collection_owner. FormObject.cpp keeps a private none() helper, defines its window class FormWindow and registers the Form types in the same file. I want one layout. Each control gets its object files, a separate type-registration file, and a widget file where it has its own Qt widget (the form's becomes FormWidget). So the registrations move to this header, renamed to a uniform "_type"/"_types" suffix and listed in the order install_forms_types calls them. The collection helpers and none() move here too, as an inline, so every Type.cpp shares them instead of each keeping a copy. I also want one CollectionObject that holds its owner and visits it in each_child. That keeps a control or list item alive while a script still holds Controls, Items or SubItems.

Input wiring leaves ControlObject as a member function and becomes watch_control_input in ControlInput.h. Every constructor that called watch_input needs updating, not only the form's. The renamed registrations also need their callers and definitions renamed everywhere, which I still have to check. A test should pin down that the registered type names, members and events are unchanged. It should also check that a script holding a collection keeps its owner alive after dropping the owner.